The discussion-update benchmark reaches into frmFunktion's internals. It calls showDiscussion() and reads the txtA–txtE members directly. It should drive the window the way the other tests and tools do: by opening the menu entry and finding the coefficient fields by name. That way it stops depending on members that may no longer be public.

Right now the update benchmark takes a reference to the frmFunktion inside OffscreenWindow. It calls w.showDiscussion() to open the curve discussion, then collects w.txtA through w.txtE as TextField pointers. This ties the benchmark to the form's public members. The screenshot tool, the window tests and the shared OffscreenWindow helper are all moving to a WindowProbe that picks menu entries by path and looks up controls by object name. OffscreenWindow now carries a probe and a field() helper that returns a QLineEdit. The benchmark should use those so it keeps compiling once the members are no longer reachable.

I open the window with probe.chooseMenu("Ansicht/Kurvendiskussion …"), using the same path string as the other callers, and fetch the five fields through window.field. The array element type becomes QLineEdit*, so any use of fields inside the measured lambda has to work with QLineEdit; that part probably just calls setText and needs a check. I also rename the loop variable in discussionWindow to top, matching the other files. A check should pin down that discussionWindow() still finds the window after the menu choice, and that every field lookup returns non-null.